The FileSize helper in the file-text module is going away. It reports only the low 32 bits and returns 0 both for missing files and for folders. The child-process write-mode test still calls it to read back what the child wrote. That test needs to check the output file's contents another way, so it no longer depends on the retired helper.

The write-mode test opens `target` with fopen. It sizes a string with `FileSize(target)`, freads into it, and compares the result to `bytes + "!"`. That makes FileSize the test's only reason to include file_text.h, and FileSize is being removed in favour of the file-system status query. Its callers elsewhere now use QueryFileStatus, or a local SizeOnDisk wrapper. I could do the same here: query the status, then fread. But the test doesn't care about size. It wants the file's exact bytes. So I'll use ReadFileBytes from the test support, which probably reads the whole file in binary. That also drops the hand-rolled fopen, fread and fclose bookkeeping.

ReadFileBytes has to keep every byte, including any NUL, unlike ReadFileText. I should check that. Once this change is made, the include for foundation/file_text.h is unused and should go. The assertion stays the same: after the child exits and is closed, the file holds the original bytes followed by "!".